When I move the program-pulse (tWP) or write-cycle (tWC) timing bar, the readout beside it updates. Then when something redraws the form without a full refresh, such as opening the move panel, the readout goes back to a stale value. The readouts should keep showing what the bars currently say.

UpdateTimingReadouts works out the shown timing pair from the profile with hw::ShownTimingPair, which picks from the generic, MCS-51 or AVR ticks by DeviceType. It then writes the text straight into edTWP and edTWC. The session also keeps a PanelState that other redraws probably rebuild the edits from. Because the new text never reaches that PanelState, any redraw that is not a refresh puts back the old strings. The fix is to store hw::TimingText of both values in session_->panel.edTWP and edTWC first, then set the widgets from those fields. That way the panel and the screen cannot disagree. Patching the redraw path to recompute the timing text would duplicate the device-type choice, so I'd rather keep the model as the single source.

I should check whether other readouts written directly from handlers have the same gap. A GUI test should choose a 27C256 and check that tbTWP's maximum is 1400. It should set the bar to 1200 and confirm that ProgramPulseTicks is 1200 and the readout shows " 1.2 mS". After clicking sbMove, the bar and the readout should be unchanged.